Every read of a clip by path is tied to the copy currently on show. If the process showing that clip has stopped, even readers that are not a save get no bytes at all and fail to open. Only a save's reading should depend on the shown copy. Any other reader should get a fresh copy of the file.

Today ClipFd prefers in-memory bytes, then a caller's descriptor. Otherwise it asks ShownCopies::Instance().Find(source.path). When a shown copy exists, it hands back a dup of that copy's fd, or an empty UniqueFd when the copy is marked failed. Only when nothing is on show does it fall back to SealedCopyOfFile. That failed-copy rule makes sense for a save, since whatever stopped the showing process would stop the save's reading too. Applied to every caller, though, a clip that failed to show becomes unreadable everywhere.

I'll add a defaulted flag, asShown, so ClipFd consults the shown copies only when asked. OpenClipReader passes true. A default of false means the other callers read the file afresh without having to change. I still need to check each of those callers to confirm it really wants fresh bytes, and I'll reword the comment to fit. Tests should pin three cases. With a failed shown copy, OpenClipReader returns CannotOpen. A plain ClipFd call for the same path still yields a readable fd. With bytes or a descriptor in the source, behaviour does not change.